Inferring a type from many wide records is slow. Each record's object is merged into the accumulated one by copying all of its members every time, so the cost grows with record width times record count. Merging wide records should update the accumulated object in place while producing the same result as today.

Today `mergedInto` can change an accumulated value in place only partly. `Value::uniqueMembers` returns the members as a span whose keys are fixed, so existing values can be rewritten but nothing can be added. When record B brings keys that A lacks, the merge probably falls back to the general `mergedObjects` path and copies A's members on every record. For wide records that is the expensive case.

I'll add `Value::uniqueObject`. Like `uniqueMembers`, it checks that the node's refcount is 1, and it returns the whole Object so members can also be appended. On `ValueMap` I'll add `position`, which exposes the hashed `indexOf`, and `valueAt` for writing a value in place. The merge can then look up each member of B by hashing. A's members that B lacks become null unless they are already null. B's new keys are appended in B's order through `insertIfAbsent`. That should match what `mergedObjects` produces, but only when both objects keep keys in member order, so I restrict the fast path to that case. A shared node still takes the old path. A test should compare the in-place result with `mergedObjects` for overlapping keys, missing keys and new keys.